Hovering a row in the manual conversion list shows only that cell's full text. Users also want the tooltip to show a short extra line about the row, such as what pictures it has produced, so they can check a row's results without opening anything else.

Today ListTableModel::data returns the raw texts[column] for Qt::ToolTipRole and the one-line folded text for the display role. The model has no way to add anything under that text, and what the extra line should say depends on the main window: the chosen format, the options, the row's output folder. The model should not learn those things. So I am giving the model a callback, toolTipNote, taking the row index and returning a string. That keeps the model generic. MainWindow fills the callback for the manual list only, with rowPicturesNote.

In the tooltip branch, I start from texts[column]. If the callback is set and returns a non-empty note, I append a newline and the note. An unset callback or an empty note must leave the tooltip exactly as it is now, and so must the column bounds check. Tests should cover three cases: the tooltip is unchanged with no callback, unchanged with an empty note, and gains exactly one line break plus the note otherwise. The display role should stay one line either way.